Calls nested inside calls use far more memory than the text they come from. Whenever a user call's argument group, its import list, or a builtin's argument text is parsed, those bytes are copied out and then copied again into separate tokens. At each level of nesting the same bytes are copied once more. A program with deeply nested calls therefore costs memory that grows much faster than its size. Parsing call syntax should cost memory in proportion to the text, and the resulting tokens and error reports should stay exactly as they are now.

Today `firstStatementTokens` takes a `std::string_view`, and `splitStatements` builds every token as a fresh string. `partsByGroup` receives the argument group and the trailing text as views and tokenizes each one through that path. `builtinArgs` is worse: it rejoins every piece after the first with `joinPieces` into a new `std::string`, cuts the argument part from it with `cutArgumentPart`, and then tokenizes that copy. A nested call's token is later parsed as a call itself, so its bytes are copied again at every level. The splitter can now take a `Text` and hand back tokens that are slices of it. Slices share one buffer instead of holding their own bytes, so the fix here is to pass slices of `callText` into it rather than loose views or rebuilt strings.

I'll give `firstStatementTokens` a `const Text&` overload and keep the `string_view` form as a thin wrapper, since `partsByPieces` and probably other callers still pass plain views. `partsByGroup` will take `callText` plus the group's start and end offsets (`afterName + 2` and `close`). It will tokenize `callText.slice(...)` and derive `rest` from the offset just past `close`. For the import list, `cutImportPart` returns a view, and I turn it back into a slice by its pointer offset from `callText.view().data()`. This only holds if `cutImportPart` always returns a substring of its argument and never a copy. I still need to check that.

For builtins I could keep rejoining and then slice, but that is the very copy I want to remove. The rejoined pieces are exactly the call text from the `$` just before `pieces[1]` to the end, less a final `$` if there is one, because that `$` produces no piece. So I compute `from` as the offset of `pieces[1]` minus one. I compute `length` as the rest of the text, minus one if `whole.back()` is `$`. The slice from `from + 2` of `length - 3` bytes then drops the leading `$(` and the closing `)`.

The rejoined-string path relied on `cutArgumentPart` to reject text that is too short. In its place I add a length check below 3, reported as "the argument list is not written as $(...)". That is probably close to what `cutArgumentPart` said, but I should compare the wording. `whole.back()` is safe because having more than one piece means the text is not empty. I also need to confirm that `cutArgumentPart` checked nothing beyond the length that I now skip, such as the bytes actually being `$(` and `)`. If it did, that check has to come along.

Tests should pin down that token lists are identical to the current ones for builtin calls with and without a trailing `$`. They should cover user calls with nested groups, with and without an `$L(...)` import list. They should also cover the malformed cases: a short builtin argument part, and text after the group that is not an import list. A deeply nested call should parse without its memory growing faster than its text.